When a backup is cut short in a staging folder that several users share, the journal is written with whatever permissions the writer's umask gives. Another user's next start may then be unable to read or replace it, so the unfinished backup is never settled. The journal should be open to the group whenever the staging folder is, like its lock, and private otherwise. It should also be written as safely as other whole files.

Today writeBackupJournal does its own whole-file write. It writes the lines to the journal path plus kPending, flushes and fsyncs, renames the file into place, and syncs the staging folder. It removes the pending file if any step fails. That repeats what fs::writeWhole already does, and the swap journal's writer is moving to writeWhole too. The pending file is opened through QFile, so its mode comes only from the umask. On a group-writable staging folder, whose lock is meant to be shared, the journal can end up unreadable to other group members. I am replacing the code with a call to writeWhole that passes an explicit mode. The mode is 0660 when stat on stagingFolder succeeds and S_IWGRP is set, and 0600 otherwise. A failed stat falls back to private, which is the cautious default. I still need to check how writeWhole applies the mode, and whether the umask can narrow it, so that group access really holds. Passing nullptr for the reason keeps the bool contract that callers rely on.

In removeAbandonedRestoreFolders, directories go through platform::fs::removeTree instead of QDir::removeRecursively. This probably keeps removal consistent with the platform layer. Tests should check that the journal mode is 0660 in a group-writable staging folder and 0600 in a private one. They should also check that a write that fails on a full disk keeps the old journal intact and leaves no temporary file.